The company check reports the search index's SQLite triggers as "Programın olmayan bir tetikleyici var" ("a trigger the program doesn't have"). Copied, restored and backed-up companies then fail the check. The check should recognise these triggers as the program's own. It should also report them when they are missing or have been altered, because searches narrow through that index.

`checkSqliteTriggers` collects the SQLite triggers present in the file. It erases from that map each trigger the program expects. Anything left over is reported as a foreign trigger. The search index now adds its own triggers, which note written rows so the program can move them into the index. Nothing erases those from the map, so every company that has the index fails the check. I'll loop over `SearchIndex::sqliteTriggers()` and match each one case-insensitively by its lowered name. When the stored statement differs from the expected one, I report it as changed. Either way I erase the entry.

A missing trigger matters only when `c.hasSearchIndex()` is true. A company without the index should not be flagged. When the index is there and a trigger is missing, the message says the index is rebuilt when the company is next opened. I need `db/SearchIndex.h` for this. The tests should show that a copied, backed-up or restored company has the index and passes `checkCompany` cleanly.